When the routing service stops, normally or after a failure, it can be held up sending spooled print jobs that are still queued to ports it no longer serves. Stopping should end promptly: jobs not yet begun stay queued and go out on the next start.

Today both stop paths, the normal path in Run after SERVICE_STOP_PENDING and StopOnFailure, only call ports_.StopAll(). The spooler's deliveries keep going. Each Deliver takes its port's turn lock, claims the job and opens the spool file. The header says WaitForJobDeliveries also waits for the deliveries when the process exits, so a stopping service can sit behind jobs bound for ports that nothing serves any more. Its pipe attempts with doubling pauses make that worse. I am adding one shared StopServing helper so the two paths cannot drift apart. It first calls platform::StopStartingJobDeliveries and then stops the ports. I set the flag before StopAll so no new delivery slips in while the ports go down.

In the spooler, a std::atomic flag is checked inside Deliver after the port turn is taken and before Claim. A job that is already claimed finishes normally, and an unclaimed one stays queued. The header's comment says such jobs read as failed once the process ends and are sent on the next start, but I still need to confirm that the next start really picks them up. The flag is never reset, which is fine because the process is ending. A test should queue several jobs for one port, stop serving while the first is in flight, and check two things: the process waits only for the in-flight job, and the rest stay unclaimed.